When the old-format notice template (.doc) cannot be converted, the error always says that no LibreOffice is available on the machine. That is wrong when LibreOffice is installed but the conversion failed, for example because the file is damaged. The message should state the real cause so users don't go looking for LibreOffice they already have.

In `loadNoticeTemplate`, if only the .doc template exists, I call `convertWithLibreOffice`. If that fails or no .docx appears, I throw a `DocumentError` of kind `NotADocument`. Its Chinese message always says the machine has no LibreOffice to convert with. But `convertWithLibreOffice` returns false in two different situations: LibreOffice is missing, or it ran and did not produce the file. The fixed text folds these together and misleads the user in the second case.

I want to pick the middle clause by checking `libreOfficeInstalled()`. If it is installed, the text says LibreOffice could not convert the file, which may be damaged. Otherwise it keeps the "no LibreOffice" wording. The advice to re-save as .docx in Word or WPS under `kNoticeTemplate` stays the same in both cases. I'd rather not change `convertWithLibreOffice` to return a reason code, because other callers probably rely on its boolean result. `libreOfficeInstalled()` may already exist or may need to be exposed; that still needs a look.

A test should cover both branches and check that each message contains the right clause and still includes the save-as instructions.